The Help menu offers only the version dialog, so there is no way to read the user manual from inside the program. Add a "マニュアル(&M)" entry above バージョン情報 that opens the manual in a window. That window should not be blocked by a plan window and should not keep the program running after the main window is closed. Triggering the entry again should not open a second copy.

Right now buildMenus in frmMain builds mnuHelp with a single action, mnuHelpVersion, which calls showVersion. I'll add mnuHelpManual ahead of it, built with the same action helper and routed through guarded under the name "mnuHelpManual_Click". The click calls a static frmManual::ShowWindow, and this file only needs the header included. I won't build the window as a child of this. A plan window disables the main window, and a child would be disabled along with it. So ShowWindow owns a single top-level instance, clears WA_QuitOnClose on it, and deletes it when it closes. The pointer member also needs declaring in the header.

Tests should pin several things down. The menu layout becomes マニュアル(&M) followed by バージョン情報(&V). Triggering the entry twice gives exactly one visible frmManual. That window has no parent and is not a child of the main window. Its txtManual source is docs/manual/manual.md, and the window is destroyed on close. The screenshot registry can probably reuse FindManual.